Using an attachment leaves its files behind in the temporary folder. Cancelling the save dialog, answering Cancel to the warning before an .exe runs, or failing partway through all keep the extracted data on disk until the next action. Saving a copy also replaces an existing file at the chosen path without asking, and it relies on a dialog confirmation that some native dialogs never show. A zip that hits the extraction limits is opened anyway. Each action should clean up after itself and ask before replacing a file. An archive that hits the limits should be reported rather than opened.

Today SaveAttachment gets the folder from AttachmentTempFolder, recreates it, and extracts into file.tmp. On the type "1" path, a cancelled save returns and leaves file.tmp in place. An accepted save runs fs::copy_file with overwrite_existing and then removes the temporary file. For "exe" the action itself asks an OK/Cancel harm question, and Cancel again leaves the file. For zip it unzips, then always hands the start file to openWithDesktop, even when the unzipper stopped early. Nothing empties the folder afterwards. The only cleanup is the recreate at the start of the next action.

The root cause is that cleanup depends on each return path remembering to do it, and most of them don't. I want a small guard object that holds the prepared folder and empties it in its destructor. Every early return, cancel and failure then cleans up. There is one exception: when the desktop opener actually takes a file, it reads it later, so the guard needs a Keep() call. For that, openWithDesktop has to report whether it took the file. The Qt OpenWithDesktop changes from void to bool for this, and I mark Keep only on true. Preparing the folder also becomes a step that can fail. If PrepareTempFolder returns an empty string, the action stops before extracting anything. I still need to check that the new helper recreates the folder the same way the old pair did, because the folder test expects it to be fresh and empty.

For the save, I don't want to keep overwrite_existing and just add a question in front of it. The file may appear between the question and the copy. Also, with DontConfirmOverwrite set on the dialog, no confirmation happens there at all. So the write itself must refuse to replace anything. CopyToNewFile reports Exists when the target is already there. Only then do I ask Yes/No under the same title, and only on Yes does ReplaceWithCopy run. The title moves into one constant so the dialog and the question agree. The proposed name passes through VisibleSaveName, whose exact treatment of names I still need to look at. The dialog side also starts from the last folder used, then Downloads, then home.

The harm question moves out of the action. The opener now looks at the file's content through JudgeForOpener and asks HarmQuestion itself. That way the question doesn't depend on whether the attachment's name ends in ".exe". The action just renames and calls open() for exe and html alike. A question the user can answer by pressing Return should default to No. The message service sets No as the default button for YesNo, which covers both the replace question and the harm question.

For zip, refused entries still leave the rest to be shown. But if StoppedAtLimit is set, I show a warning that names the attachment and gives LastError, and return without opening. The guard then empties the folder. Edge cases I need to handle: a cancel on type "1" now leaves an empty folder. A start file that the opener refuses or the user declines also leaves nothing behind. A kept file survives only until the next action, when the folder is prepared again.

Tests should pin down several things. A cancelled type "1" save leaves the folder empty. Saving onto an existing file asks, and keeps the old content on No and replaces it on Yes. An exe goes to the opener without the action asking anything, and stays only when the opener accepted it. An over-limit zip shows the warning and opens nothing. In the window test, Return on the harm question picks No and starts nothing.